When start-up data files go wrong, the game's reports are inconsistent and its behaviour is uneven. If language.xml is missing, start-up stops at the logo, though the game can run without its texts. Nothing bounds how large gameconfig.xml or language.xml may be. Each failure is worded differently depending on where it is caught. I want one line on standard error for each failed file. The line should name the file, give the cause, and say what the game does next. A missing or broken texts file should let the game go on. A bad settings file should keep it at the logo.

Today initMVC asks the load control to loadXML the lower-cased TYPE_GAMECONFIG, with gameConfigLoaded as its completion and a no-op progress callback. gameConfigLoaded does the same for TYPE_LANGUAGE and chains to languageLoaded. languageLoaded parses the settings and checks their record. It logs its own sentence if that throws: "The game settings file gameconfig.xml cannot be read: …". It then checks JLanguageDatas::problem() and logs a differently worded sentence for the texts. When a fetch fails, loadXML's onError logs "Could not load the data file … from …" and never calls the completion. A missing language.xml therefore halts the chain before languageLoaded, even though the code itself treats broken texts as survivable. Nothing limits file size either.

The game manager's chain of clothing, task and achievement files has the same shape. So I am adding one chain link to the load control, loadDataFile, driven by a DataFileStep. The step carries the type, a human name for the log, a byte ceiling, an optional build function and an optional flag. The load control's reportDataFile formats every failure the same way: "The <what> file <type>.xml <cause>; <consequence>". The consequence reads "the game goes on without its …" for optional steps and "the game stays at its logo" otherwise. After a refusal, the next step is posted to the loop only for an optional step, and never within the starting call.

In this file I describe the two files with settingsFile() and textsFile(). Settings use JGameConfig::MAX_FILE_BYTES and are not optional. Texts use JLanguageDatas::MAX_FILE_BYTES and are optional. I considered giving them build functions as the game manager's steps have. But the settings are deliberately read in languageLoaded, once both texts are in, where the required-field check already lives. So both steps pass a null build and the steps only fetch, size and store. Making them functions rather than storing them means languageLoaded can reuse the same description when it reports a parse failure. That keeps the wording identical whether a problem is caught during the fetch or afterwards.

languageLoaded now reports a damaged settings file through reportDataFile, with the cause taken through XMLAsset::causeOf. I expect causeOf to reduce the exception text to the cause with its position, but I still need to check exactly what it strips. The subtle case is the texts. Because the texts step is optional, languageLoaded now runs even when language.xml never arrived. The load control has already written a line for that. JLanguageDatas::problem() would probably then be non-empty too, and a second line would appear. So I check whether the language key is stored, via JEmbedClassPbjData::stored and keyOf. I only report a texts problem when the file actually arrived. The trace line still says "texts NOT loaded" in either case.

Everything else follows from this: the include list gains XMLAsset, and the game manager moves to loadDataFile with its own steps. The comment on the texts should now say that the table is built at this point, so no later tap ever has to parse it.

Tests should pin down several cases. A missing language.xml produces exactly one line, ending "the game goes on without its texts", and languageLoaded still runs. A missing or oversized gameconfig.xml produces one line ending "the game stays at its logo", and the chain stops. A gameconfig.xml with a missing required field produces one line naming gameconfig.xml and the field names. A malformed language.xml that did arrive produces one texts line and start-up continues. Finally, gameConfigLoaded is never called synchronously from inside initMVC.